The path helpers also answer where the system and host temporary folders are and whether a scene path lies in them, a network-rendering judgement. These helpers should cover path strings only, so callers do not pull in host-folder and rendering concerns with them.

Today this header declares GetTempFolder, GetHostDirWithSlash (the host's directory 29, private to the user) and IsInTempFolder, which compares a path against both folders, case-sensitively, to decide whether a scene was saved for network rendering. Everything else here is plain string work on paths: the folder of a path, the base name, and StartsWith. The temp-folder functions query the environment and encode a policy about scenes, so they do not belong with the pure helpers. I am dropping them and trimming the opening comment to match. I am keeping StartsWith, which probably still backs the prefix test wherever IsInTempFolder ends up.

Every caller of the three functions still needs a look. Each has to get them from wherever they now live, or lose the dependency. A test should check that the remaining helpers behave as before with both "\" and "/" separators.